The folder-listing API in the header reads oddly. The enum is EntryKind, the record is ListedEntry, and the call is list_folder. Callers must use the new names list_entries, FolderEntry and EntryType. The wanted result is the same behaviour with names that describe what each thing is.

Today the header declares the enum EntryKind (file, folder, link, other) and the struct ListedEntry, which holds a path and a kind. It also declares list_folder, which returns one level of a folder in the file system's order and leaves out unreadable entries. I am renaming the three public names to EntryType, FolderEntry and list_entries. I keep the member name `kind` so that field access such as e.kind keeps compiling. Nothing about behaviour changes: the doc comments stay as they are, and the result is still the entry's own type, with links not followed.

A pure rename breaks every user at once. So the implementation file has to move with the header: kind_of, for_each_entry, list_folder's body and the file/folder comparisons in walk_files. The test that collects the kinds into a map also needs updating, along with any other callers. Those probably need a project-wide search. The existing test should still pin the mapping of f, sub and link to file, folder and link under the new names.